The audio clock's worker thread starts only when the audio clock starts. It also stops only together with the timer. The program needs the worker running earlier, before any screen is shown, at a priority below the dispatcher and the timer. It also needs to end just the worker on a confirmed Exit.

Right now startAudioClock launches the timer and worker threads together, guarded only by m_timer.joinable(). Both loops watch the single m_stop flag, and stop() joins both. So the worker, which drives m_drawFrame about every 40 ms, cannot exist before the 4 ms timer runs, and the two can only be torn down as a pair. The worker also runs at normal priority, so it competes with the timer.

I'll give the worker its own start, guarded by m_worker.joinable(). It gets its own stop flag, which workerLoop will poll instead of m_stop, and the thread lowers its own priority before entering the loop. startAudioClock then calls the worker start first, which does nothing if the worker already runs, before starting the timer. A separate worker stop sets the flag and joins. stop() calls it before stopping the timer, so the destructor still ends both threads. I also need to confirm that the priority helper exists for every platform. Tests should check that repeated starts do not spawn a second thread, that the worker can be stopped alone while the timer keeps running, and that calling the worker stop and then stop() joins cleanly.